The printed summary's lines for values changed in place are hard-wired. There are lines for outliers trimmed or set to missing, missing values replaced, skewed inputs transformed, missing-value indicators, target-mean encoding and calendar parts. A chain of checks picks the line, and the summary struct has a fixed member for each one. The skew transform's parameter words are special-cased in two places. Adding a new counted action means editing several files that must stay in agreement. I want each line's heading, its order, whether it counts values, and its extra words declared once, in one place, next to the action vocabulary.

Today TreatmentFor looks up the action for a reason key and walks a chain of ifs to return a pointer to one of DocumentSummary's fixed Treatment members. The members include outliersTrimmed, missingReplaced, skewTransformed and calendarParts. ReadFieldActions then special-cases skewTransformed to append SkewTransformWords to the name. It adds the second parameter to the value count for any other action that has one. StepWords separately special-cases kSkewTransformContFeature to produce "skewness reduced: …". The line headings presumably live with PrintTreatment's callers. So one fact, such as "skew carries parameter words", is spread over three sites.

I'll put a table of TreatmentWords rows in ActionWords. Each row holds a step, an action (kUnknown meaning every action of the step), the summary heading, whether the line counts values, the report's step words, and an optional parameter-words function. Treatments() returns the rows in print order, and TreatmentOf(reasonKey) finds an action's row. The summary builds its Treatment lines from the table, deduplicating by heading so that the three calendar actions share one line. It also gains line and countsValues on Treatment. StepWords asks TreatmentOf for stepWords and parameterWords. I could instead keep the if-chain and add fields per member, but that leaves the same scattering in place. A table next to the action registry is where a new action already has to be declared.

I need to watch a few edge cases. The value count must now depend on countsValues, not just on there being a second parameter. Otherwise an action whose second parameter isn't a count would be summed by mistake. TreatmentOf returns the first row matching both step and action, so a wildcard row and a specific row for the same step would conflict. Today only the missing-value step uses the wildcard. Keys FindAction doesn't know must yield null. That includes the empty string and near-misses like a trailing "X". Rows sharing a heading must be adjacent, or the lines' order becomes ambiguous.

Beyond the header, the .cpp table and the summary reader, PrintTreatment and its callers need to iterate summary->treatments instead of named members. Any other code touching those members probably needs a look.

The test should pin down several things. Every row with a specific action belongs to its step according to FindAction. Rows with the same heading are contiguous. The trim key maps to "outliers trimmed to the cutoff" without counting. All three missing-value keys map to "missing values replaced" with counting. The three calendar keys share "calendar parts as categories". For TransformSkewness, the test checks stepWords "skewness reduced" and the parameter words "Box-Cox, exponent 0.5" and "signed log". TransformZscore, BinValues, "" and "OutlierTrim2ExtremeValueX" return null.